The map editor accepts any label the user types, yet the card stores a label as seven bytes of its code page. Any character outside that code page reaches the card as '?' and comes back that way on every later read. The user is not told at entry time. Add and Update should refuse such a label, name the offending characters in a warning box, store nothing, and leave the text in place so it can be retyped. Characters the code page does hold beyond ASCII, such as É, € or œ, must still be accepted and must survive sending to the card and reading back.

The editor's entry path, in `entryValues` for frmMapEditor, trims the label and stores it as typed. Nothing checks it against the card's code page, so "ΩMEGA" or a Cyrillic name is stored and then silently loses letters on the card. The check belongs where Add and Update build the row, which is where a logo name that cannot be looked up is already refused with a box. A label is refused when the helper that lists characters outside the code page returns anything. The box names those characters, joined with ", ", and uses the exclamation icon.

My tests need a way to enter such text the way a user does. `QTest::keyClicks` with a `QLatin1String` cannot carry € at all, and it maps characters to keys. I am adding `typeText`, which sends one `Qt::Key_unknown` click per character with the character as event text, the way a keyboard layout or input method delivers letters. Two cases cannot be typed like that. "📺" is two UTF-16 units, so one event per `QChar` would split the pair. The zero-width space is probably not accepted from a key event. For these a `pasted` flag makes the test use `insert` instead. Every case first checks that the line edit really holds the label, so a failure in entry is not mistaken for a failure in the check.

The data table covers both directions. The euro sign, "CAFÉ é" and "«Šœ™»" are signs of the code page and must be taken. Omega, Polish, Czech, Cyrillic, Greek, a combining acute, an emoji and U+200B must be refused. The expected list pins down several details of the box text. Each character appears once, in order of first appearance: "К, а, н, л" for "Канал 1" even though а occurs twice. Invisible or combining characters are written as U+0301 and U+200B rather than raw. The emoji is named as the whole character, not as two halves.

When a label is refused, the test asserts that nothing moved. The stored row for channel 3 is unchanged, `storedCount` and `Program.ChannelCount` stay 1, `MapPresent` holds, and the document remains saved with no channel-map edit recorded. The tree has one row and lblChannelEntries shows "1". The text box still holds the label. For Add, the logical list stays on 0 and only cmdAdd is offered. For Update, the test picks a new physical channel as well, so a partial store would show. It then asserts that the tree still shows "OLD" and that cmdEdit and cmdDelete remain. When the label is accepted, the same steps must store it and move on as usual. The dialog title "QZV" in the expectation is unclear to me; it is the title the script checks, and I keep it as it stands.

The full round-trip test that creates channels, sends the map and compares what comes back gets a fourth channel, "CAFÉ €". Each of those characters is one byte of its own, so the label fits and must come back identical. The counts go from 3 to 4 in the loop, the tree and lblChannelEntries.

Opening documents changes alongside this. A document with such labels should now open with a note naming the channels instead of being refused. That is covered in the document tests, so this file stays on the editor's refusal.